The Polish text printed on the tax forms, such as captions, footnotes (przypisy) and the "Pouczenia" block, is written as several adjacent string literals glued together by the compiler. Each printed line is split at arbitrary points in the source. This makes it hard to search the code for a phrase copied from the official form, hard to compare wording with the current legal text, and easy to get wrong spacing at a join. Every printed line should appear in the source as one unbroken literal. The rendered output should stay exactly the same.

Right now czescS and objasnieniaIPouczenia pass their text to k.caption, zeznania::przypis and w.text as QStringLiteral calls. Most of these calls wrap two adjacent narrow literals that the compiler concatenates into one. The split points come from the line-length limit of the formatter, not from the form layout. The real line breaks on the page are the separate entries in the initializer lists passed to przypis, or separate w.text calls at different y offsets. For example, footnote 2) has two entries, and the second entry "wykonuje swoje zadania." is a real second printed line. In the source, that distinction is lost among the formatter's own breaks.

The need here is readability and greppability. If someone pastes "należy wpisać identyfikator podatkowy NIP zmarłego przedsiębiorcy" into a search, it fails, because the phrase straddles "załącznikach " and "należy". The same problem shows up when the ministry changes a reference such as "(Dz.U. z 2018 r. poz. 800, z późn. zm.)". The editor has to reassemble fragments mentally. There is also a quiet risk in every join: the trailing space before the closing quote is the only separator. Losing it in an edit would fuse two words on the printed form with nothing to flag it.

I will merge each pair of fragments into a single literal. I will not introduce a helper or move the texts into a table or resource file. A table would change the structure of these functions and mix up which strings are separate printed lines. A simple merge keeps the meaningful structure intact: one literal per printed line, and separate list entries where the form breaks. The formatter would re-split long literals on its next run, so its configuration (probably a column limit, with string breaking enabled) probably needs adjusting, or these regions need to be excluded. That needs a look before I rely on it.

Edge cases are mostly about content fidelity. I must keep every trailing space at a former join, so "skarbowy, " plus "przy pomocy" becomes "skarbowy, przy pomocy". I must not add or drop characters. The existing typo "rozumie sie" stays as it is, since changing wording is outside this task. Widths like 1765 and 1720, font sizes, y offsets and the secondary line-height argument 30 on footnote 2) all stay as they are. Footnote 5) already has two list entries, and each entry is a merged pair. I merge within each entry and never across entries.

The same treatment applies to the sibling form files: czescR and objasnienia in one, RysujPit36 in another, and czescE's wiersz rows. There, the already-merged form helps the `{30, ...}, {55, ...}, {80, ...}` offsets line up visually with the printed rows. I should sweep the rest of the form drawing code for remaining adjacent-literal pairs so the convention is consistent.

For testing, the important guarantee is that output is byte-for-byte identical. A good check renders each affected page before and after and compares the emitted text runs or the PDF content. Alternatively, a unit test could assert the exact strings received by a recording PageWriter for przypis 1) to 5) and the Pouczenia lines. That test would catch any missing space at a former join.